The Transferir button on the panel does nothing when pressed while FTP transfer is idle, because publishing is not hooked up yet. Pressing it should open the publishing dialog. Stopping a running transfer should also close the FTP connection, and unloading the panel should shut publishing down cleanly so no connection or state is left hanging.

Today in PctBoton_Click the Transferir case holds only a placeholder comment for the inactive-timer branch, so the user gets no dialog. The active branch stops m_tmrFTP and resets the button state, but it never touches the FTP connection, so a session can stay open after the user believes the transfer has stopped. unload() also stops m_tmrFTP without any publishing teardown. I plan to have the idle branch call AbrirForm2(), which should open the publishing form. In the stop branch I'll call DesconectarFTP() on ftpClient(), guarded by a null check because the client probably exists only after publishing is set up.

Setup goes in the constructor right after buildTrayMenu(), and the matching endPublishing() goes in unload() right after the timer stops. Both depend on the publish module header. I still need to confirm that endPublishing() is safe to call twice or when nothing started. Tests should check that the button opens the dialog when idle, disconnects and clears its state when active, and that unload runs without a live client.